The spindle's speed-up time can only be described today by an acceleration plus a power curve, and real spindles often do not follow that shape, so estimated ramp times are off. Users want to enter the ramp as they measured it, as seconds from rest to a few speeds, in a `spindle_ramp` setting, and have cycle-time estimates use it for speeding up, braking and reversing.

Right now `Planner::RampTime` works only from `SpindleAccelRpmS` and `SpindleBaseRpm`: constant acceleration, or full torque up to the base speed and constant power above it. A measured table of rpm against seconds from rest is the easiest thing to get on the shop floor. I could fit the acceleration and base speed to such a table, but two parameters cannot match an arbitrary curve. So when a ramp is given it should replace both, braking included. Time from rest is interpolated in straight lines between points, from zero to the first point, and on at the last stretch's rate above the last point. A change within one direction costs the difference of the two times from rest. Going through rest costs their sum. The reader needs points that go up in both speed and seconds, and the calibration report should say that spindle_accel is kept because the ramp stands for it.

The test should pin down each of these cases with easy numbers, using a ramp of 1 s to 1000 rpm and 4 s to 3000 rpm. Going from rest to 2000 rpm takes 2.5 s, which checks the interpolation. Going from 2000 to 3500 rpm takes 2.25 s, which checks the rate carried on above the last point. Braking from 3500 to 500 rpm takes 4.25 s, which checks the part below the first point. Going through rest to 1000 rpm takes 0.5 + 1 s.